The script editor draws player names in the desktop font everywhere: in the hover tooltip over a set-name line, in the script player it opens, and in the animation dialog's preview. The main window can already show names in COD 2's own letters, but none of these editor views do. Names should look the same in the editor and its child windows as they do in the game, at least for COD 2. Otherwise the preview is misleading about width and glyph shapes. The editor's hover tooltip should draw in COD 2's letters as well.

Today frmEditor holds references to the saver, the opener, the recovery copy and the team colors. It passes only the colors on. The eventFilter tooltip calls NamePreview::html with the judged name and m_colors.palette(). playScript builds a ScriptPlayerWindow from m_colors alone, and insertAnimation builds an AnimationDialog from the last handed-off name and m_colors. None of these can draw in the game's letters, because the editor never receives the shared GameLetters object.

The player window and the animation dialog now take a GameLetters reference in their constructors. The player only draws in those letters while COD 2 is selected, and the dialog always draws its preview in them. Each shows a letters note. So the editor has to get the one shared GameLetters and pass it down. I want it passed by reference, not looked up globally or built per window. The same object should emit changed to every view, so that loading or dropping the font updates everything at once. It also matches how m_colors already travels. I add a GameLetters& parameter after colors in the constructor and store it as m_letters.

For the tooltip, NamePreview::html needs the letters. I pass an empty third argument and &m_letters as the fourth. I take the other parameter's default to be empty, and that still needs a check against its declaration. The tooltip draws in the letters without regard to the edition. I am not sure how NamePreview::html behaves when the letters have no font loaded. It probably falls back to the desktop font, but that needs confirming before I rely on it for non-COD 2 editions. The player filters on the selected game itself, so handing it m_letters unconditionally is right. The dialog gets m_letters too.

Other callers must change along with this. ScriptEditorHandOff builds frmEditor, so its constructor takes GameLetters& and stores and forwards it. Whatever builds the hand-off, probably the application's startup code, needs a look so it passes the same instance the main window uses. Test code that constructs frmEditor, ScriptPlayerWindow or AnimationDialog also needs a GameLetters. While I'm in the include block, I'll sort it alphabetically.

Tests should pin down three things. The player window, built with the editor's letters, hands them to its name views and its note only when a COD 2 version is selected, and hands nullptr otherwise. The animation dialog's preview draws in the given letters. Changing the letters' state updates the views. For the editor, a test should check that the player window and the dialog it opens receive the same letters object that frmEditor was constructed with.